When an indicator slot that was shown as one shape is recorded again with a different shape, the old shape mark should not linger. A placed horizontal bar that becomes a dial, or then a vertical bar, should carry only the new shape, so the indicator reopens correctly.

In IndicatorSlots the slot's flags word seems to mix several meanings. Bit 4 marks a horizontal bar and bit 2 a vertical one, and a dial sets neither. Bits 1 and 16 look like the open and placed marks, since the start test calls 16 the placed mark. Record probably adds the new shape's bit without first clearing the old shape bits. A slot that was 1|4|16 would then keep its horizontal-bar mark after becoming a dial, or end up marked as both bars. I want Record to clear only the two shape bits and then set the one for the new shape, leaving bits 1 and 16 alone. Resetting the whole flags word would be wrong because it would drop the placed mark that StartDropsThePlacedMark relies on.

The test starts from a placed horizontal bar. Recording a dial at {5, 6, 120, 120} should give a slot of 5, 6, 120 with flags 1|16 and no request. Recording a vertical bar next should give flags 1|2|16. Together these cover both moving to "no shape bit" and moving from no shape bit to the other shape's bit.